The text-source abstraction in the recognition code carries a "QV" prefix on its types: the source interface, attributed text, text range, text font, plain-text document and finding index. We want these types under plain, unprefixed names. Every implementer, caller and test should follow, and behaviour should stay exactly the same.

Today QVPDFDocument implements QVTextSource. Its attributedTextForPage pulls PdfPageText from the PDF backend and moves the string, unit boxes and unit fonts into a QVAttributedText. It then builds a QVTextFont from each PdfTextFont's name and point size. The receipt parser, receipt document, PDF page and tests all spell the prefixed names, including QVTextRange and QVTextSourcePtr. I am dropping the prefix on those recognition text types only. Classes such as QVPDFDocument, QVReceiptDocument and QVPDFPage keep their names for now, so the scope stays a mechanical type rename rather than a broad one.

The bodies stay as they are. Only the return type, the local variable and the font constructor are spelled differently, and the moves and the reserve call are unchanged. The header include for the text source needs the new file name, and every other user needs updating too, such as the finding-index include in the parser. Anything still using the old names probably needs a search across the project. The existing tests, which build a receipt document from a plain-text document, should pass unchanged apart from the renamed type. That shows that page text and the page flags still come through the same way.